When the history's size limit has to delete exchanges that the MQTT broker has never acknowledged, those rows disappear without a word. The user should be told how many exchanges were dropped unsent, so that gaps in the broker's data are explained rather than silent.

The commit-watch registry currently carries one thing: a listener with no arguments, called under the registry mutex by AnnounceHistoryCommit on the writer's thread. The writer now learns from KeepWithinLimit how many unacknowledged rows the limit took. That count has to reach the lab session, which watches the history through this same registry. Adding a second, optional callback to HistoryCommitWatch is simpler than building a separate registry. It also keeps the guarantee that nothing is called after the owner is gone, because the destructor already unregisters the watch under the same lock.

The callback defaults to empty, so existing watchers are not affected. AnnounceUnsentDropped must skip any watch whose dropped_ is unset. It also needs friend access, just as AnnounceHistoryCommit has. The writer calls it only when the count is positive. A test should run with the broker away at a small limit. It should check that the sum of the reported drops equals the number of unacknowledged rows actually deleted, and that each drop is reported once.